The command line can read a Macintosh volume and change it (MD, RD, DEL, REN, SETATTR), but it cannot bring anything in from the PC. Users want to type "PUT pcpath [macname]" to copy a PC file or folder into the current Macintosh folder. It should respect the write guard and report failure the way the other changing commands do.

Today the command words in the `word` namespace end at kSetAttr (31). The command line cuts typed text to kCommandTextMax (79), and only SETATTR gets the longer kSetAttrTextMax (255), because its settings do not fit. PUT needs a new word code, kPut = 32. Its argument is a PC path, which easily runs past 79 characters, so it needs the longer limit too. Rather than add a second special limit, I'll rename the constant to kLongCommandTextMax and let both words use it, then update the comment to say so.

I'll declare RunPut next to RunChangingWord. It runs WriteGuardAllows first, then hands the path and optional Mac name to the put engine. It returns false when the guard stops it or when anything is refused or stopped. That way DispatchCommand can set changeRefused the same way it does for the other changing words, and isChangingWord must include kPut.

The parser needs care. '.', '/', '-' and '\' are path characters here, not argument syntax, so an unquoted PUT argument has to be taken whole up to the next blank. A test should cover:
- a long PC path that is not cut short;
- a path containing dots and slashes;
- the write guard refusing the command.